The array statistics (mean, standard deviation, mean-and-variance on 1D and 2D double arrays) break on extreme but representable data. Summing values near the largest double overflows, so the mean of {max, max} comes out infinite. Squares of deviations overflow for data around 1e200 and underflow for data around 1e-200, so the standard deviation is wrong although the true answer is an ordinary double. These functions should give correct, finite results whenever the true result fits in a double. Data holding NaN or infinities should behave exactly as they do today.

Today the moments come from a shifted sum over the data. MeanAndSxx picks a shift K near the mean with ShiftEstimate, then takes pairwise sums of e and e·e with e = x − K. If the correction term cancels too much, it runs a second pass about the mean. That handles large offsets well. It does nothing about magnitude, though. With data near max, the sums of e overflow. With data around 1e200, e·e is about 1e400, which is infinite. With data around 1e-200, e·e underflows to zero or to subnormals with few digits. So Sxx, and with it the standard deviation, is wrong even when sqrt(Sxx/(n−1)) is a perfectly normal double.

My fix is a second attempt, done the way a vector norm avoids overflow. If the plain pass gives a non-finite mean or Sxx, or an Sxx below 2^-960, I find the largest magnitude in the data. I scale every element by 2^-k, with k its exponent; a power of two scales exactly. I run the same algorithm on the scaled data and scale back afterwards. Sxx on its own can still be out of range. So the result keeps a scaled Sxx plus a base-4 exponent, and the standard deviation takes the square root before undoing the scale. I prefer this to long double or a compensated sum, since those still fail at these extremes. The retry only runs on failure or an Sxx below 2^-960, which constant data also give, so only data with a nonzero spread of ordinary size cost nothing extra.

Some edge cases need care. NaN or infinite elements return the plain result unchanged. All-zero data, or k equal to 0, also return unchanged. I clamp k at −1000 so 2^-k stays finite for subnormals. A variance that is truly beyond the double range, as for {1e308, 1e308, −1e308}, must still come out as infinity. The mean must be 1e308/3. Tests should pin all of these for both the 1D and 2D overloads, including a NaN standard deviation when an input is infinite.